When the programmer starts a burn on its own (external trigger) and finishes fast, its result can be queued before the waiting flow begins. Today that flow clears the queue and loses the result. The flow should keep such an early result and report it correctly.

The external-trigger flow of the target thread runs with a TOperationContext. That context has no way to reach the target handler's waiting queue. Before it waits for a burn result, the flow probably clears what is pending so that it drops stale packets. A burn the programmer started by itself can already have finished and queued its TriggerTarget reply by then, so that reply is wiped along with the stale ones. I am giving TOperationContext an optional pointer to the target queue, defaulting to nullptr so that existing callers stay unaffected. With it, the flow can look through what is already queued and keep a matching reply, not discard it. The TTargetThread code that uses this still needs a look, and so does whatever builds the context in production.

The test should deliver a stale MARKER_CONNECTED followed by a TriggerTarget reply carrying CHANNEL_PASSED, both before Execute. After that it should check that the sink gets exactly {10, 1}, which shows the marker was dropped and not treated as the result. It should also check that the target's stored burning status shows channel 0 passed.